Each place that keeps the UI alive during long work picks its own interval or serves events directly. I want one shared pace for all of them. The pacer should also be able to stand in as the progress sink for work that paces itself, serving events on each report and telling the work to stop when asked.

Today `YieldPacer` times itself with `m_sinceEvents` against a per-instance `m_msBetween`. `yieldIfDue` skips only while the timer is valid and has run for less than that interval, so the first ask always serves. `yieldNow` calls `QCoreApplication::processEvents` and restarts the timer. Callers must choose a number, and several forms call `processEvents` directly, so there is no single place that decides how events are served. I mean to drop the interval argument and check the shared progress pace's `due()` instead. A `m_served` flag keeps the rule that the very first ask always serves. Event serving moves into one static entry point that the forms switch to.

For work that reports progress itself, a report should always serve events. It should return false once an optional stop flag it was given is set, and with no flag it never stops. The tests should cover these points. The first ask serves. A second ask right after does not. After sleeping past the pace's pause, an ask serves again. Each report serves. A report returns false once the flag is set, and a default pacer's report returns true.